The program's settings file is handed straight to the toolkit's settings reader. A damaged file can make the program crash at start. A file the reader cannot parse is worse: it is never rewritten, so no setting is saved again. The cookie jar already inspects its own file before reading it, but the main settings file gets no such check. A bad settings file should be kept under another name, and the program should start from defaults and save normally again. The file holds the account token, so it should also stay readable only by the user.

Today both `store()` and `Settings::initialize()` just call `new QSettings()`. Whatever is in the default files reaches the reader unchecked. A value starting with "@Variant(" is turned into an object through the stream reader of the type it names. A damaged file can name a type whose reader crashes on bad data. If the file cannot be parsed at all, `status()` reports `FormatError` and the toolkit's writer never replaces the file, so every later change is lost. The cookie jar already solves the first problem with its own scanner and a routine that sets a file aside. I am moving those into a shared `IniFileCheck`, with `vet` and `setAside`, so this file can use them and the two copies do not drift apart.

Both places that open the store need the same treatment, so I put it behind one `openStore()`. To vet the files before the reader sees them, I need their paths. On Unix I build them the way the toolkit does. The organisation name comes first, then the domain, then "Unknown Organization", under the generic config location. The application's own file comes first, followed by the organisation file, and the application file is skipped when the application name is empty. On other systems the list is empty and only the `FormatError` fallback applies. I vet every file rather than stopping at the first failure, so a bad organisation file is still handled. If a file fails and cannot be moved aside, I warn and let it be read as it is.

After vetting, I make sure the folder exists and call `keepPrivate` on the application file before the first write. If the store still reports `FormatError`, I delete it, set aside each file that fails to parse on its own, restore permissions, and open again. `files.value(0)` can be empty off Unix, so I still need to check how `keepPrivate` from `FileLocations` treats an empty path.

The tests should cover three cases. A settings file holding a foreign "@Variant(" value is moved aside, and the program starts on defaults. An unparseable file is moved aside, and later settings really land on disk. After start the file allows only owner access.